Lines that sit under a dropped line, such as a custom tag or an unsupported record, currently leak into the table build. They continue the previous record or overwrite fields like a person's sex, given name or note. They should change nothing. Builder tests need a way to exercise this through the real pre-parse, not hand-built lines.

The shared test helper offers Build and BuildText, which builds from LinesOf(text). That helper probably turns text straight into lines without the reader's dropping logic. Marking lines that stand below a dropped line happens in PreParseLines, so a test built on LinesOf would never see those marks. The old builder test even expected a stray NOTE after a dropped _PLACE record to land on the person, which is the behaviour being removed.

I'll add a BuildParsed helper next to BuildText. It runs the text through PreParseLines on a TextBuffer, appends "0 TRLR" because the reader probably expects a trailer, and expects both the parse and the build to succeed. If the parse fails it falls back to empty TLines, so the test reports a failure instead of crashing. The header gains the optional and gedcom_reader includes. Tests should pin down sex, given name, note, AFN and event fields staying put when deeper lines follow a dropped one.